When the operator picks or types a room that is not free for a reservation's dates, the booking is not written and stays waiting, and the operator has to start over. I want the operator asked again for just the offending line, keeping the other rooms already chosen.

Today `esamina` calls `assegna` inside the retry loop, so every pass starts again from a fresh copy of `camere` and `riepilogo`. Unattended, a `CameraOccupata` result just loops again, up to `kTentativi`. With an operator it warns that the room is no longer free and gives up, and the reservation waits. A typed room that is occupied, out of service or already used on another line of the same booking ends the same way. To re-ask for one line, `assegna` needs to know which line to handle. I give it a trailing `int solo = 0`, where 0 means every line, so existing callers stay as they are.

In `esamina`, the first assignment moves before the loop. On an occupied room, the unattended path reassigns everything, while the operator path resets only `r.riga` from `camere` and calls `assegna` with `solo = r.riga`. This means `Risultato` has to report which line failed. Inside `assegna`, lines other than `solo` must keep their chosen rooms and still be treated as taken when free rooms are offered. The summary text should probably not repeat those lines.

Tests should pin down three things: a clash on line 2 re-prompts only line 2, an unanswered prompt returns `SenzaRisposta`, and the unattended path still stops after the fifth attempt.